The `tav gcode` command writes a G-code program, but it gives no quick overview of the job. A user cannot see how many parts will be placed, how far the machine will travel or about how long the run will take. They want an opt-in `--summary` switch on `gcode` that prints this estimate to stderr. The program itself on stdout or in `-o OUT` must stay clean.

Today `OptionReader::Read` treats every allowed option as a value option. It checks the name against the allowed list. If there is no `=value`, it takes the next argument and reports a missing value when there is none, then hands the pair to `Store`. A bare switch like `--summary` would therefore swallow the following argument or fail with "Zur Option %s fehlt der Wert". I need a valueless kind of option. I handle it right after the known-name check and before the value lookup, so `--summary` never consumes the next argument. I keep it minimal: an `IsFlag` predicate that only knows `--summary`, and a `SetFlag` that sets `Arguments::summary`. A general flag table would be more than one switch needs, and pushing the flag through `Store` would require faking a value.

Edge cases: `--summary=x` must be a UsageError ("nimmt keinen Wert"). Giving `--summary` twice must also be rejected, which matches how other options are handled according to the header comment. `--summary` is only in the `gcode` allowed list, so `import --summary` stays an unknown option. I also have to add the `summary` field to `Arguments`, update the header comment and the gcode synopsis and help text, and probably make the gcode command write the estimate to stderr. Tests should cover the flag set, the flag absent (false), `--summary` followed by another option that keeps its value, `--summary=1`, a repeated flag, and rejection under `import`.